The picture loader has several gaps. Dates come back as EXIF local time, with no regard for the UTC offset written beside them, so photographs and clips from different time zones sort wrongly; and any non-empty value is taken as a date, even when it is not one. Some JPEGs from photo editors, which carry a lot of metadata before the picture, are rejected as "not a picture". A file whose name looks like a protocol spelling may be read as something other than that file. A hostile clip can keep the decoder busy with no wall-clock bound, and its limits cannot be set. The wanted outcome: UTC dates, correct detection, plain-file reads only, and bounded, configurable clip decoding.

Today `DateOf` walks "DateTimeOriginal", "DateTimeDigitized", "DateTime" and "creation_time" in that order. It returns the first non-empty value, and for a clip it rewrites the ISO form into EXIF's "YYYY:MM:DD HH:MM:SS". The result is a local wall-clock time with the offset thrown away, and a clip's trailing Z is dropped too. Any garbage string counts as a date. I want every date given in UTC, as "YYYY-MM-DDTHH:MM:SSZ". Each EXIF date should be paired with its offset tag, looked up first by name and then by the number FFmpeg uses when it does not know the name (0x9011, 0x9012, 0x9010). The parsing goes into `UtcDateFromExif` and `UtcDateFromCreationTime` in a separate date module. An empty result there means "not a date", and the loop then moves on to the next tag. The header comment for the loaded picture's date must change to the new form.

Detection currently reads only 4096 bytes with `fopen` and probes them once. An editor's JPEG can carry tens of KB of metadata, including an embedded preview, before the picture, and a short look mistakes it. Rather than guess a bigger buffer, I will open an AVIO context and use `av_probe_input_buffer2`, which grows the head as FFmpeg itself does, up to its usual 1 MiB. That same context gives me the size through `avio_size`. So I can drop `std::filesystem::file_size` and check the budget only when the size is known and positive. A zero size still means "empty file", and an INVALIDDATA result still maps to "not a picture".

The path also goes to `avformat_open_input` as is, so a name beginning with "concat:" or "subfile," or shaped like an address would be read through another protocol. I will prefix "file:" and pass a protocol whitelist of "file" to both the probe and the open. To attach an interrupt callback before opening, the format context has to be allocated first with `avformat_alloc_context`.

For clips there is only a read cap and file-scope constants for five minutes and 20000 packets. The second decoding pass loops up to a million reads no matter what the first pass found, and nothing bounds wall-clock time. I will add a deadline object whose `Passed` serves both as FFmpeg's interrupt callback and as a check in the decode loop after each packet and frame. The constants move into a caller-settable limits struct with defaults, so existing calls need no change. `DecodeFrames` takes pass bounds for packets, frames, reads and the deadline. The second pass is bounded to the packet count the first pass saw. Reads of every stream are capped too, since sound or data packets could otherwise keep either pass reading. `LoadPicture` passes no deadline and default bounds.

Edge cases need care. When the deadline cuts a read short, FFmpeg reports its own error, so a small wrapper replaces it with "still not read after N s" whenever the time has passed. When a pass ends, the deadline is checked again, so a pass that ran out of time fails even if it produced frames. Frames that all share one time give no order to sample in. Today `end` just gets padded by one tick, so I will refuse that case outright, with the error "its N frames all have one time". The local flag `failed` is renamed `takeFailed` to free that name for the wrapper.

Tests should pin down the following:
- UTC conversion with and without an offset, and with the offset given under its numeric name.
- A non-date value that gets skipped.
- A JPEG with large metadata that is still detected.
- A file named with a protocol spelling that is read only as itself, or refused.
- A tiny `decodeSeconds` that yields the deadline message.
- Frames with equal times that yield the new error.

The animation writer's per-frame times probably exist so that tests can build such clips.